Our benchmark programs each hand-build their own "ROW|…" lines for scripts/bench.sh. The start-up benchmark writes them with raw printf calls, a separate readable "start-up ratio" line, and a unit field only on the memory row. Other benchmarks print their own ad hoc formats, so the table gets rows that disagree on fields, units and precision. We want every benchmark to report its figures in one consistent row format, each with its unit and any reference, so the gathered table is uniform and easy to maintain.

Today the start-up benchmark ends with hand-written printf calls. It prints a readable "start-up ratio %.2f (goal < 1.3)" line, then three ROW lines: the median launch, the fastest of `runs` launches, and resident memory. The fields are pipe-separated, and precision is mixed. Times use %.2f and memory uses %.1f. Only the memory row carries a trailing unit ("||MB"); the time rows leave it out. The scale benchmark has its own local PrintRow that prints a readable line with the ratio beside each row. The log benchmark and the sound benchmark print free-form lines that scripts/bench.sh probably cannot pick up at all. Each program has drifted its own way.

I'll use the shared row printer from benchrow.h in all of these benchmarks, so the format is decided in one place. This program calls it three times, passing value, unit ("ms" or "MB"), a Reference with the minimal program's name and figure, and the goal ("< 1.3" or empty). The fastest-launch label needs the run count in it, so that becomes a std::string built with std::to_string, and the row printer must accept strings rather than only const char*. The memory figure is still converted from kB by dividing by 1024. The standalone ratio line goes away. Whether the ratio still appears readably is now the shared printer's job, and that needs a look there. The header comment changes to point at benchrow.h and to say the launches themselves are printed as notes.

Some rows have no reference, like the sound benchmark's medians, so Reference has to be optional. The size-mismatch warning stays a plain line. A test, or at least a run of scripts/bench.sh, should confirm that every benchmark's rows now parse with the same field count, that the unit lands in its column for both ms and MB, and that an empty goal and a missing reference come out as empty fields rather than breaking the split.